Reading the code file dm.txt is tangled up with the user interface. Today the loader itself writes the error line and shows the stop box, so it needs a UserInterface and its header lives with the reference data. The loader should just say what went wrong and leave the reporting to the caller. The user should still see the same error line and stop box.

At present wb::loadCodeFile clears CodeFileMap and reads dm.txt. If the file is missing or unreadable, it passes a GBK text to reportCodeFileProblem. That helper adds an error line and shows a stop box titled "错误", then returns, leaving the map empty. This ties the refdata loader to UserInterface, and its tests need a RecordingUi only to check text. I'll have the loader return std::optional<std::string>: the GBK problem text, or nullopt once the file has been parsed. I'll drop the UserInterface include from its header. Office::loadCodeFile then does the two reports itself, so users see exactly what they saw before.

Office and the other headers that pull in UserInterface should take it from import/ rather than refdata/. I'm assuming the header moves there, which I still need to check. The loader tests should assert the returned text for the missing file and for each unreadable case, plus nullopt for a present file and for a symlink to one. FIFO loading must still not hang. A new Office-level test should pin the error line and the box "错误|…|16" for a directory named dm.txt.